When serverNow() sends the pending BEGIN together with the time query straight through the PostgreSQL client library, it does so even while another query's rows are still being read on that connection. Those rows get thrown away. The merged round trip should only happen when the connection is idle.

Today, when m_beginPending is set and the driver handle is a "pg_conn*" or "PGconn*", serverNow() clears m_beginPending. It then sends the begin-transaction text and serverNowSql() as one two-statement text over the raw PGconn. It goes to the client library directly because the Qt driver reads only the first result of such a text. The check covers only the handle type, not the connection's state. If a forward-only query is still delivering rows, issuing a new command on the same PGconn discards what remains. I want to extract the PGconn first and require PQtransactionStatus(conn) == PQTRANS_IDLE before taking this path. Any other status, such as active or unknown, probably falls through to the ordinary path, and m_beginPending stays set there.

Tests should keep the common case on the merged path, so the statement counts in the purchase test still hold, now 7 with WITH and 12 without. A test should also pin that a query whose rows are still being read keeps all its rows when the time is asked for meanwhile.